When an advanced search filter is applied to the contract list, nothing on screen says so. Rows vanish, and the filter stays in force as the user moves between contract groups, so the list looks as though contracts are missing. The only way out is to reopen the advanced search. The wanted outcome: whenever a filter is active, each data grid shows, just below its rows, a readable description of the filter and a one-click way to clear it. The description disappears once the filter is cleared. The counts shown on the group tree keep reporting how many contracts each group really has.

Today the advanced search action, actContAdvSeach, opens the filter builder dialog. Pressing 运用 there applies a filter to the contract grid's model, and pressing 取消 afterwards closes the dialog but leaves the applied filter in place. The filter also survives changes of group selection: the grid reloads its source rows for the new group and the filter is applied on top of them. That part works. What is missing is any visible sign of it. A user who selects 销售二组 and sees zero rows has no way to tell whether the group is empty or a forgotten filter is hiding its one contract.

I want the indicator to belong to the grid itself, not to the window's status bar. Both the contract grid and the trade grid can be filtered, and a single shared status line would have to work out which grid it is describing. A strip inside each DataGrid avoids that question. I will place it below the grid footer, keep it inside the grid's rectangle, and show it only while the filter is active. Its label has to read exactly what the filter object reports as its display text, so that the dialog, the screenshot and the strip never describe the same filter in three different ways. The clear button also needs a tooltip, because it will probably be icon-sized.

The edge cases come from group navigation. The strip has to stay visible when a group selection leaves no rows at all, and its text must not change between selections. The group tree captions end in a count in parentheses, and that count must stay the number of contracts in the group, the source row count, not the number of rows the filter lets through. Otherwise the filter would quietly change the tree's numbers as well. Clearing has to bring back every row for the current selection and hide the strip again.

Some other things change alongside. The new widgets need object names so tests and tooling can find them. The object-name headers are currently split by area, notify and backup each having their own. I am folding them into app/ObjectNames.h, and every file that included the old headers switches its include. The documentation screenshots gain a main-window view with a filter applied. It uses a compound condition, a contract state of 执行中 combined with a total above 100000, so that readers can see what the strip looks like.

The test should go through the user's real path, not set the filter directly. It opens the advanced search, adds a condition of 合同名称 包含 采购, types the value, applies and then cancels. I send the value as an input-method commit rather than as key clicks, because QTest key events cannot produce the Chinese text. The dialog has several value editors, so the test picks the visible one.

Then the test pins down the following. Both grids have a strip. The strip is hidden before any filter and visible after one. Its text equals the filter's display text and mentions both the column caption and the value. Its geometry lies within the grid and below the footer. The test then walks 销售二组, 财务 and 合同分类, checking the shown rows, the source count and the tree caption's count at each step, and that the strip and its text persist. Finally it clicks the clear button and checks that the filter is inactive, all five rows are back, the strip is hidden and no prompt was shown along the way.